The main window shows the sorting controls, but they do nothing yet. Clicking a destination slot should move the current file there, and Undo should reverse the last move. The mark button and the comment toggle should work too, and the comment editor should follow the display area when it is resized. If a file operation fails, the user should get an error message box rather than a crash. A failure while the form closes should be reported the same way, and closing should still finish.

Right now the application builds the UI, the session and the destination slots, and connects the display commands. Slot clicks, Undo1, Button13 and SpeedButton1 have no handlers. The display area's onResized only calls session_->display().FormResize(). The close handler calls session_->FormClose() directly, so an exception there would escape the Qt callback and probably end the program before form2_ closes.

I'll create a sorting loop after the slots. It holds the session and a file-operations member that the application owns, which the header needs to declare before loop_ so it outlives the loop. A separate connectSortingLoop wires onSlotClicked to transfer.Button1Click, Undo1 to journal.Undo1Click, Button13 to marks.Button13Click and SpeedButton1's toggled signal to comments.SpeedButton1Click. The operations that touch the filesystem, and FormClose, run through a small guarded helper. It catches std::exception and shows e.what() with an error icon and an Ok button. This is better than adding try/catch at each call site, because every handler then reports failures the same way. The comment toggle is not guarded, since it probably cannot fail.

onResized can hold only one handler, so assigning it in two places would make one overwrite the other. I'll move it out of connectCommands into a single handler that calls FormResize and then SetCmtEdit. Tests should check several things. A failing transfer or undo shows exactly one error message and keeps the app running. A FormClose failure still closes form2_. After a resize, the display is relaid out and the comment editor is repositioned.